Structure placement, along with its industry-distance check and buffer-ring preview, reads the global running-scene pointer instead of the scene the work belongs to. A placement tool built in one scene can end up scanning, previewing and sending its build action against whatever scene happens to be running later. An example is after a quick load replaces it. The rail builder's removal path has the same problem: it is handed a scene, yet it checks the feature lock and refunds the Train Core through the global. Placement, scanning and removal should all act on the scene they were started in.

Right now `structureBuildScan`, `cgvIndustryNear` and `structureBuildPaintBufferRing` each reach for `cgvScene` on their own. The scan takes it as `sc` on its first line, and the other two read `cgvScene->map` and `cgvScene->state.industryDistance`. Their callers are the placement tool's render and mouse handlers and the networked `netStructureBuild`, and those callers get no say in which scene is used. `netSBDestroy` already receives a `CGVScene *scene` parameter. Even so, it calls `sceneFeatureLocked(cgvScene, 1)` and refunds into `cgvScene->coreIndustry`, so the parameter is ignored exactly where it counts.

The cause is simple: these helpers read the global `cgvScene` rather than taking a scene. Once a tool can outlive the scene it was made for, or a net action is applied to an explicit scene, the global and the intended scene can differ. Nothing in the code notices when that happens.

My plan is to thread the scene through as an explicit first parameter. The two read-only helpers take `const CGVScene *`, and the scan takes a mutable pointer, as its old local `sc` was. `StructureBuildTool` gets a `scene` field, set from `sc` in `structureBuildToolNew`, which is the scene the tool is created in. `placementRender` and `structureBuildMouseAt` then use `t->scene`. `netStructureBuild` passes its own `scene` argument, and `netSBDestroy` uses its parameter for both the lock check and the refund.

I could resolve the scene lazily inside each helper with a fallback to the global, the way the shared toolbar header keeps no-argument `onMap`/`featureLock` shims for tools not yet converted. I'd rather not here. These functions have few callers, and all of them can be updated now, so a shim would only hide the next stale read. The rail builder and storage tool are getting the same explicit-parameter treatment, so this stays consistent with them.

One ordering issue needs care. `structureBuildMouseAt` disposes the tool before sending the net action, and disposing may free `t`. So I have to copy `t->scene` into a local before `dispose(&t->d)` and then pass that local to `cgvNetActionImpl`. Reading `t->scene` after dispose would be a use-after-free. The buffer ring is drawn from inside the scan, so it has to be passed the scan's `sc` rather than going back to the global. The headers that declare these three functions need their signatures updated, and any other caller, probably the rail builder or train-station code that passes a `TrainStation`, has to be found and given its scene. In `netSBDestroy`, `cgvStructureByID` still looks structures up without a scene. That still needs a look, but I'll leave it alone in this change.

A test should build two scenes with different maps or industry distances. It should create a placement tool while scene A is running, switch the running scene to B, and then check that the scan result and `SB_INDUSTRY_NEAR` decisions reflect A's map and distance. It should also check that the build action is dispatched against A. A second test should call `netSBDestroy` with a scene whose feature lock differs from the running one, and assert that both the lock check and the Train Core refund use the passed scene.